When a page window's load ends by running its own activation step, as the to-do window's load does, opening that page runs the step twice. The load runs it once, and the main window runs it again as soon as the new page becomes active, even though nothing has changed in between. The second run should be skipped only in that case. If the event loop has turned since the load, or on any later activation, the step should run as usual. Separately, a page's frame must still show the page's caption, whether the page was made with it or its load set it.

Today the main window's subwindow-activated handler calls the page's Form_Activate directly every time. TodoWindow::Form_Load also calls Form_Activate and then turns the event loop. So the first activation of a freshly loaded to-do page repeats work that the load has just done. I am moving the main window onto a new PageWindow::Activate. It skips one Form_Activate when the load has marked itself with NoteActivatedByLoad. That mark is cleared by a zero-delay single-shot timer, so it lasts only until the loop next turns. The to-do load now calls RunPendingMessages rather than processEvents, which presumably keeps that turn from clearing the mark. I still need to check this against the first-paint deferral.

I considered two simpler options. One is to drop Form_Activate from the load. That would change what the load does for any caller that relies on it. The other is to have the main window always ignore a page's first activation. That is wrong once the loop has turned, because anything the loop runs may change what the page shows. The mark cleared at the next turn matches the real condition. LoadPageWindow also changes in the same round. It blanks the page's caption while the frame takes the page in, shows it and places it. It flushes layout requests and then puts the saved caption back, unless the load has already set one. The risk there is losing or overwriting a caption the load gave itself, so both paths need pinning.

The tests need a page class that mimics the to-do load: it runs Form_Activate at the end of Form_Load, notes it, and counts activations. It should start with a caption set at construction and optionally take another from its load. I register it under the "gant" kind and drive it through the main window's menu handlers. Opening it should count exactly one activation. Switching to another page and back should reach two. A standalone page that loads, then processes events, then activates should add two more, since the loop has turned. The static counter and caption must be reset so the tests do not leak state into each other.

For the caption test, I loop over no load caption and a load caption. Each time I check both the page widget's title and the subwindow frame's title against the expected text. Then I close the frame and flush deferred deletes, so the next iteration loads a fresh page instead of finding the old one.